Saving the settings rewrites the configuration file in a way that loses things. Any lines between the settings and the "KESTAL LOCATIONS :" heading, or after the settings in a file that has no heading, are dropped. The saved-location lines probably come back without their carriage returns. Adding a saved location to an older or hand-edited file can put the record where it is never read, or where it is read as settings. Saves should keep every line they do not own, byte for byte. They should refuse rather than write a file the next start would misread or reject.

Today the section writer ends the parameter section with the locations heading. The whole-file composer then appends a vector of location strings. The keeping side is ReadSavedLocationText, which collects only the lines after the heading through EachSavedLocationLine, each ending in LF, and reports a stop line. Anything the reader treats as neither settings nor locations is never collected, so it disappears on the next save. These are lines from 30 up to the heading, or everything past line 29 in a file with no heading. The lines come from the line reader, so a carriage return at a line end is probably stripped on the way back out. The magic 29 is also written twice in ReadConfigFile.

I want one pass over the file that sorts every line by where it stands, and I want the raw bytes kept. I'll add ReadConfigKept, built on ReadUserFileLineBytes so I get both the cleaned line (for comparing with the heading) and the raw bytes (for writing back). Lines after the heading go into Locations. Lines after line 29 that come before the heading go into Between. The heading itself and lines 1 to 29 are dropped, because the section writer produces those. A heading inside the first 29 lines still switches to Locations from there on. The stop line comes from the same read. ConfigSectionText then stops writing the heading, and ComposeConfigText becomes section + Between + heading + Locations. The section's size becomes the shared constant ConfigSectionLines, which ReadConfigFile uses too.

SaveConfigFile does the whole save. It refuses through RefuseWriteWhereReadingStops before anything else, and it does so even when the saved locations are being dropped, because Between is written back as read as well. Only after that does it clear Locations when KeepSavedLocations is false. It runs CheckUserFileText on the composed text and swaps the file in with ReplaceUserFile. The old open/truncate writer in the other file is gone, so a failed write leaves the old file whole. SaveSettings in the form has to stop calling ReadSavedLocationText and call this instead, and the header declaration changes with it.

AddSavedLocation needs the same care. Its bytes are cut to ReadableTextLength, and only after the refusal of a mid-file Ctrl-Z. A single trailing byte 26 is just a DOS end mark and should not block the add. I count the lines and note the heading's line. Two cases need handling:
- If there is a heading but fewer than 29 lines, the new record would fill lines the parameter section reads, so I throw and name the heading's line.
- If there is no heading, I pad blank lines so the heading lands on line 29 or later. Missing lines and blank lines read the same, and a heading on line 29 reads as the default bandwidth "3000", so the settings read back unchanged.

A missing final LF is added before anything is appended.

Tests should cover these cases:
- Extra lines between line 29 and the heading survive a save, with or without kept locations.
- A file with no heading keeps its tail in Between and gains a heading after it.
- CRLF location lines come back with their CRs.
- A Ctrl-Z with bytes behind it refuses both save and add, while a last byte 26 lets the add go through.
- Adding to a short file without a heading puts the heading exactly at line 29, and the settings read identically afterwards.
- A heading at, say, line 10 of a 20-line file refuses the add.
- Saving with KeepSavedLocations false drops only the records.